In the demo, the tip window's "don't show tips again" box is a check box, and a check box flips its own tick whenever it is clicked. With such a box, the show-tips setting and the tick can disagree. A click may change the setting twice or not at all, and a tip opened after tips were switched back on in the options can still show the old tick. Each click on the box should change the setting exactly once, and the tick should always show the current setting, including when a new tip opens.

The tip manager looks up a widget named "dont_show" in the ToolTip window, and its tick is a child named "dont_show_auto_check". A click on the box flips Profile::Current().showTips, and the tick is shown when tips are turned off. That works for a plain widget, which does nothing by itself when clicked. A GUI::Checkbox does act on its own: it probably flips its tick in its own click handling. If the manager also flips the tick, or reads the tick back as the new state, the two toggles can cancel or drift apart. The tick also carries state from one tip to the next. So if the options switch tips back on while the window is closed, the next tip probably opens with a stale tick.

I want the setting to be the single source of truth. On a click I flip showTips once and then set the tick's visibility from the new value, whatever the check box did on its own. When a tip is shown I set the tick from the setting again. I prefer this to letting the check box own the state and copying its tick into the profile, because the profile can change elsewhere and the box would then be wrong the next time a tip opens.

In the test I build the ToolTip script with "checkbox dont_show" in place of the plain widget. As in the demo, I make the tick Static so that clicks pass through it to the box. First I check that the box really is a GUI::Checkbox and the tick really is static. Three clicks in a row must leave showTips false, then true, then false, with the tick visible exactly when tips are off. Then the tip closes, showTips is set to true as if from the options, and a second tip opens. Its tick must be hidden at first, and one click must turn tips off and show the tick.